The login screen and quiz screens park transient things in the shared program state: the text of a message box, the line break and tab characters, the last click position, the footer notice line and the "startup done" flag. The redo-lesson prompt and the printed class results still read from there. Nothing else needs these values, so they should belong to the screen or be used directly. The dialogs, the footer and the printout must look and read exactly as they do now.

In RedoLesson I build the redo question, store it in s.messages.messageText and then hand that same field to msgBox. Along the way I pick a line break from s.messages.lineBreak and fall back to "\r\n" when it is empty. No one reads messageText later, and the line break is always "\r\n" in practice, so I can pass content::redoQuestion(..., state::kLineBreak) straight to the dialog. This matches what the quiz screen already does with state::kLineBreak. PrintClassResults passes s.login.noticeLine to drawPrintedOverview. Since the notice line is set once in firstSetUp and drawn in DrawLoginTitle, it makes sense for LoginScreen to own it as a member, noticeLine_, with a const accessor, next to a bool startupDone_ that replaces the int flag in shared state.

I also have to update the other readers together: firstSetUp, DrawLoginTitle, ShowAbout, CMD_Help_Click and the quiz grade and review messages. The menu test that seeds state().messages.lineBreak should drop that seeding. It should still expect an about text with "\r\n". Tests should also check that the printout and the title footer both show the notice line produced at first setup, and that the redo prompt text and its Yes/No handling stay the same.